EMF+ pens that end in an arrow cap draw as a plain line, with no arrowhead. Metafiles that use arrows for connectors and callouts therefore lose their direction. The line should end in a filled arrowhead that is wider than the line, in the pen's colour.

The pen object in the test carries optional pen data: flag 0x4, which I read as the end-cap flag, followed by end-cap value 0x14. I take 0x14 to be the arrow anchor. The pen has width 4 and a solid green brush. My guess is that the pen parser reads these optional fields only to step past them, or maps every cap to a flat one, so the draw-lines record (0x400D) strokes a bare line. I still need to check whether the start-cap path behaves the same way. The fix is to keep the cap types on the parsed pen and draw an anchor shape at the matching endpoint. A Qt cap style cannot express an arrow, so the head has to be a filled polygon, scaled from the pen width and oriented along the last segment. The optional fields also have to be read in the order the flags set, or every field after them shifts.

The test draws a line from (10,50) to (60,50). It checks that a point on the shaft at (30,50) is green, that a point off the axis near the tip at (47,55) is green because it falls inside an arrowhead wing, and that (30,55) beside the shaft stays white. That last check shows the head is confined to the end and the line is not simply thickened.